When the name list is full, the warning hard-codes "32,767" in English digit grouping, so translators can't localize the number. The list's horizontal scroll extent also has to be recomputed by every caller after each edit, and callers forget or duplicate it. The message should use a localized number, and the extent should stay correct without caller effort.

Today addName shows a fixed English string with "32,767" baked in, and addName, removeName and clearNames each call updateListExtent afterwards. So do importList, shuffleTick, the tests and a benchmark main. removeName even calls it when the user answers No. I want the limit in one shared kMaxNames, moved out of NameListCodec, so the message, the codec, DrawOrder and the tests agree on it. The message then takes %1, formatted with textLocale().toString(kMaxNames), and gets a translator comment. The extent should be kept by the list itself as items change, probably inside ListBox. Then updateListExtent can leave MainWindow entirely rather than be patched into more call sites.

Edge cases: a refused remove must not disturb the extent, and import must still leave a correct extent after Clear plus AddItems. The full-list test should compare the exact English prompt, "The list is full. It can hold at most 32,767 names.", to pin the formatting. The remove tests should still see a positive extent without any manual recompute. DrawOrder's tree capacity should get a static_assert against kMaxNames.